The SFTP slots for a tab are kept in step with its SSH connection by hand. The shell task has to carry an SFTP handle so that it can close the tab's slot when it ends, and a lock-order rule ties the two managers together. The SFTP side should instead follow the connection registry on its own: each new connect attempt gets a fresh slot, and each closed connection closes its slot. That way the shell and connection code no longer needs to know about SFTP.

Right now ShellTaskContext holds a shared_ptr<SftpManager>, and at the end of the task it removes the registry entry and also closes the tab's SFTP slot. The comment on slots_mu says SshManager::mu must be taken first wherever both locks are held. That coupling is why the shell task has to know about SFTP, and it is an ordering rule that future callers could break. The registry already appears to support observers through add_observer and TabObserver. So I'll add a follow_connections function that registers two hooks. One calls register_sftp_connection when a connect attempt starts, and the other calls close_sftp_session, with an optional attempt id, when a connection closes. Each hook takes slots_mu.

The hooks run inside the registry's lock. That means the rule becomes one-directional: slots_mu is taken under the registry's lock and never the reverse, and I'll rewrite the comment to say so. The hooks capture a weak_ptr so the registry doesn't keep the SFTP manager alive. I'll forward-declare SshManager here, move the uuid.hpp include from ssh to core, and drop the sftp member from the shell context. Wherever the app builds the two managers, it probably needs to call follow_connections next to them. Tests should check three things: a connect attempt replaces the tab's slot with the new attempt id, closing the connection removes or closes that slot, and a close carrying a stale attempt id leaves a newer slot alone.